The OAuth token provider for the Zeebe client behaves badly when the token endpoint misbehaves. While the endpoint is down, every caller that needs a token sends a new request, so an outage becomes a request storm. A token fetch cannot be cancelled or bounded by the caller's context. Error texts quote the whole response body, and that body has no size limit. Extreme numbers for expiry or for ZEEBE_AUTH_REQUEST_TIMEOUT overflow when converted. Failed fetches should be answered from memory for a short, growing delay. Fetches should honour the caller's context, and sizes and numbers should stay bounded.

Right now `Token()` takes the mutex, returns a usable token from memory or from the token file, and otherwise calls `Fetch()`. When that fetch fails, the error goes back to the caller and nothing is remembered. The next caller, and every caller queued on the mutex, fetches again. `Fetch()` calls `http::Do(req)` without a context. It reads the body with no limit, and on a non-2xx status it puts the whole body into the error text. On a transport failure it wraps the HTTP error, whose text can also be long.

To stop the storm I keep the last fetch error and a steady-clock time before which it is returned as is. A helper in the zeebe internal backoff header gives the next delay and the jitter: 100 ms doubling up to 5 s, as the header comment will promise. A success resets the delay and clears the stored error. The mutex is already held across the fetch, so these new members are guarded the same way as `token_`. I take `now` before the fetch, so the delay counts from when the attempt started. One exception matters. If the fetch failed because the caller's context ended, that says nothing about the server, so I return the error without touching the back-off state. Otherwise one impatient caller would lock out everyone else.

For the context, `Token` gets a `const Context&` parameter with a default `Context()`, so existing callers still compile. `Fetch` passes it on to `http::Do(ctx, req)`. That relies on the HTTP client accepting a context and a `max_body` limit on the request. The HTTP file is changing alongside, but I still need to check that both exist with those names. I set `max_body` to 1 MiB, because a real token response is tiny. The status-error body and the transport-error message both go through `CutText`, so error texts carry at most the shared text limit of the body or message. I could have kept `Wrap` for the transport case, but then nothing bounds the text. Callers that already carry a context should probably be updated to pass it.

The numbers need clamping because converting a double that is out of range, or NaN, to int64 is undefined behaviour. `expires_in` can arrive as a string, and `strtod` accepts "inf" or "1e300". The cached expiry is read back the same way. A small helper clamps to plus or minus 1e15 seconds, which leaves room to add `NowUnix()`, and maps NaN to 0. For ZEEBE_AUTH_REQUEST_TIMEOUT the parsed milliseconds are unsigned. The HTTP client turns the limit into nanoseconds, so anything above a century becomes 0, which means no limit. That matches how the API client's `Seconds` treats huge values.

Edge cases: a NaN expiry from the server already fails the `secs > 0` test, so it stays unset. A negative cached expiry clamps and is simply not usable. While the provider is backing off, a still-valid cached token is returned before the back-off check, because the memory and file lookups come first.

Tests should check several things:
- After one failed fetch, a second `Token()` within the delay returns the same error and makes no request.
- Once the delay has passed, the provider asks again.
- A success clears the back-off.
- A cancelled context makes no entry in the back-off state.
- A huge error body is cut.
- An `expires_in` of "inf" gives a clamped expiry, not garbage.
- An enormous timeout value gives no limit.